Some test lines run past the project's column limit. One is the `-FOLLOW` call in the command-line test, and the other test files have similar ones. The formatter flags them, so a format check fails or keeps producing noise. The tests should be reformatted to fit the limit without changing what they assert.

In the command-line test, the `EXPECT_EQ(Run({"-FOLLOW", source, "-class", "初二3班", "/every", "45", "-notices-every", "5"}), 1)` line is too long. The follow tests and the notice-receipt tests have the same problem in a few places: a long tray-tip comparison, long receipt CSV literals, and byte strings where the BOM `"\xEF\xBB\xBF"` is glued to the next literal on the same line. Nothing is wrong in behaviour. This is purely layout, probably caught by clang-format against the configured column width.

I'll wrap these lines the way the formatter would. The expected value `1` moves to a continuation line aligned under the call's arguments. Long literals are split into adjacent string pieces, which the compiler joins, so the bytes stay identical. Keeping the BOM as its own piece also keeps the hex escape from running into the characters that follow it. I won't rename, restructure or add tests. I'll leave assertions alone so the existing suite still pins the same outputs, and it should pass unchanged.